The mansion passage tests can hang instead of failing. Two helpers walk the clock forward until something happens: one counts minutes until it reaches a later time, and one steps hour by hour while the mansion stays the same. If the code under test returns a bad time or never leaves a mansion, the suite runs forever. The tests also leave gaps in coverage. Nothing checks the step from mansion 28 back to mansion 1, or zone offsets behind universal time that include minutes, such as Newfoundland or the Marquesas. Nothing checks that the day's path starts and ends at the Moon's positions at the birth day's two local midnights. I want every wrong result to fail quickly with a clear message, and I want these cases covered.

Right now `MinutesBetween` steps from `a` one minute at a time until it hits `b`'s day, hour and minute. If `FindMansionPassage` ever returns an exit before the entry, or a time days away, that loop never ends, or it runs for a very long time before a wrap brings it round. The `plain` lambda in `AgreesWithAPlainSearch` has the same weakness. It is a bare `while` that keeps adding an hour as long as the mansion is unchanged, so a reading that gets stuck on one mansion hangs the test instead of failing it.

I'll cap both loops rather than restructure them. `MinutesBetween` gets a bound of three days, 3 × 1440 minutes. When it hits that bound it returns the bound itself, and that value lies far outside every stay window in the table, whose largest upper limit is 27 × 60. So the existing duration checks report the fault with no extra assertion. `plain` becomes a `for` loop with an hour counter that stops below 30 hours. A mansion lasts at most about 27 hours, so 30 hourly steps always leave room to step out. If the search runs out, it hands back whatever bracket it reached, and the comparison with the real search then fails. A comment on each bound will say why it is big enough.

For coverage, the 28→1 wrap needs its own row next to the "just past 0° Aries" case. At 7 March 2011, 12:00 UT, the Moon sits in mansion 28, so I expect previous 27, next 1, and the usual 20–26 hour window. This checks the wrap on the forward side. The existing row checks it on the backward side.

Zone offsets are the subtle part. A formatter that prints hours and minutes separately gets a case like −30 minutes wrong, because it loses the sign when the hour part is zero or puts it on both parts. So I'll list expected ISO strings with one leading sign, using zero, whole hours, +05:45, −00:30, −03:30, −09:30, −12:00 and +14:00. Then I'll run real births: St. John's in winter (−210) and summer (−150), the Marquesas (−570), and Kathmandu (+345). For each, I assert the passage's offset in minutes and the last six characters of the entered time formatted with that offset. The western charts are given as an unsigned zone size with a 'W' longitude, so the negative sign probably comes from the longitude. The form tests being written alongside this state that rule explicitly.

The last test pins the day's path. Its start and end should equal the Moon's longitude from `modEphemeris::ComputeMoonPosition` for the chart moved to 00:00 of the birth day and to 1440 minutes later. Both are local clock times, and I compare to within 1e-9. I'll use three charts: one at UT noon, one in India at +5:30, and one at 23:59 on 31 December. The last one makes the end midnight fall in the next year, which tests `LocalMinuteShifted` across the year boundary.

I have to check that the path and offset fields these tests read are already on `MansionPassage`, and that the ISO helpers are visible through `MansionReading.h`. The test also needs the ephemeris header included. Each birth gets a `SCOPED_TRACE` so a failure names the birth it came from.